The recording button (cb_ly) in the word-list speaking window does nothing when clicked, so users cannot turn the current list into audio to play back later away from the program. Clicking it should record the list to WAV, either into one file or as one file per word in a chosen folder. The recording should follow the same settings as reading aloud: pauses, repeat count, letter-by-letter spelling, the meaning column, and the word's own recording when available. It must not overwrite existing files, must always leave the window usable afterwards, and must say when recording has finished.

Right now cb_ly has no click handler at all. The read-aloud path already does most of what I need. It picks a voice from g().index1 and output from g().index2, sets volume and rate from htb_1 and htb_2, and reports engine failures through speechOk. It spells with readzm and readzm1, and it shows progress on vpb_1. So recording is mostly the reading loop pointed at a file instead of the speakers, with the engine's beginFile and endFile around it.

First the target. If cbx_4 is ticked I ask for a single save file, suggesting hbly.wav. Otherwise I ask for a folder, starting at g().ls_path, and write one file per word. Cancelling either dialog says "操作被取消" and stops. An empty data window gets its own message before any dialog opens. To avoid overwriting anything I pass every name through freeWavName, which appends a number until the name is free. In folder mode the name comes from wordWavPath. A word that is too long, or that would step out of the chosen folder, falls back to sentence.wav.

The real difference from reading is ordering. Speaking asynchronously and moving on would interleave parts in the file. So each part goes through a small say helper that selects a voice, speaks, and then calls waitUntilDone(-1). Pauses are SILENCE markup spoken with g().index4, followed by a switch back to index1. The long pause is em_2 seconds and the short one is half of that. Each word is said em_1 times, each time after a short pause. When rb_1 is ticked and the word's own wav exists, that file is played instead of synthesised speech. Spelling follows cb_5: "1" uses readzm on the letters, "2" uses readzm1 on the word, and anything else does both with a short pause between. With cbx_5 ticked, the lx2 meaning is read in voice index3 when it is non-empty and index1 is above 0.

Every step can fail, and a failure has already been reported, so I simply return. That makes cleanup the hard part. A qScopeGuard sets xhjs back to true, hides vpb_1 and re-enables cb_9, cb_14, cb_10 and cb_ly however the function exits. It holds a QPointer because the window may be closed during a long wait. While recording, xhjs is false and those buttons are disabled. The normal ending also calls selectOutput(index2) so later reading goes to the speakers again, and then shows "录音结束".

There is one edge case to watch. In folder mode a row with an empty word opens no file, so it must not get pauses or its meaning either; otherwise the audio would land in the previous file after endFile. In single-file mode such a row still contributes its pauses. Per-word files are closed after each row's progress update.

The header needs the slot declared, and I need QFileInfo for the existence check. Tests should pin down freeWavName numbering, including an uppercase .WAV. They should also check that wordWavPath keeps a 50-character word and falls back to sentence.wav at 51 characters and for names like "../x". Then a fake-engine run should cover cancel, and folder mode with two columns and a 2-second pause. It should check the beginFile names and the exact spoken sequence: a 1000 ms silence, the own wav, 2000 ms silences around the meaning, and the empty row adding nothing. Finally, buttons should be re-enabled afterwards.